Folders and files whose names are not valid UTF-8 cannot be used in the folder and file lists today. A name like that comes back from the disk, is shown with replacement characters, and is then turned back into a path that no longer matches what is on disk. Entering such a folder or opening such a file then fails. The lists should keep showing these names readably, with U+FFFD where needed, but entering the folder and opening the file must work by the exact bytes the disk holds. Plain-text paths from a dialog or the home folder should keep working as before.

Right now FolderList and FileList hold everything as QString. The directory reader decodes each entry with QFile::decodeName, the lists keep only those decoded names in ancestors_, children_ and files_, and setPath checks and cleans QString paths through QFileInfo and QDir. A name that is not valid UTF-8 is lossy: once it is decoded, U+FFFD has replaced its bytes. So encoding rowPath or filePath again gives a different byte string, and opening it fails. The list displays the name fine but cannot act on it.

My plan is to keep the native bytes alongside the text. The reader returns entries carrying both a display name and the raw name, and the lists store QByteArray forms: native_ for the open folder, ancestors_ and children_ as QList<QByteArray>, and natives_ next to files_ in FileList. Both lists get setNativePath, and FileList gets nativeFilePath(row) and selectedNativePath, so callers can open by bytes. FolderList gets rowNativePath. setPath stays for text that really came as text. It rejects an empty string and otherwise encodes with QFile::encodeName and forwards to setNativePath. I don't want to round-trip through QString with some escaping scheme, because the lists are meant to display names, and a parallel byte list is simpler. The folder check and the cleaning also have to work on bytes now (canListFolder, cleanFolder), because QDir::cleanPath on a decoded path has the same loss.

Sorting needs care. Two different byte names can decode to the same QString when both hold invalid bytes. The sort therefore breaks ties on the native bytes after the case-folded key and the exact name, so the order never depends on readdir order. A path containing a NUL byte must be refused, not passed truncated to opendir or stat. A relative native path gets the current directory prepended before cleaning.

Callers such as the ebook panel probably need to switch to the native accessors when they open a selected file or enter a folder. I still need to check each use of rowPath and filePath. A test should create a folder and a file named with invalid UTF-8 bytes, list them, check that the shown text contains U+FFFD, enter the folder through openRow, and confirm that selectedNativePath equals the bytes on disk and opens. It should also check a stable order for names that decode identically.